The recipe reader tests keep their own small helper for writing fixture files into a temporary folder. It ignores whether the file could be opened or fully written, so a broken fixture would show up later as a puzzling wrong answer instead of a clear failure at the point it was written. Other tests that need to drop bytes into a file probably face the same need. I want one shared way to write such a file that every test can use, reports a failed write plainly, and leaves each test's expected answers unchanged.

Right now the test file defines a static-scope `Write(dir, name, bytes)` that builds a path with `dir.filePath(name)`, opens a `QFile` in write-only mode, writes the bytes and returns the path. It never looks at the result of `open` or `write`. The tests then hand that path to `Answer`, which runs the reader and turns its output into "recipe <text>" or a status plus message. If the write went wrong, the reader would see a missing or truncated file, and the test would fail on an answer like "no such file", pointing at the reader rather than at the fixture.

The fix I want is a helper in a shared testing header that takes a full path and the bytes, writes them, fails loudly if it cannot, and returns the path so it still fits inline inside `Answer(...)`. Taking a path instead of a folder and a name keeps it independent of `QTemporaryDir`, which matters if other tests want to write somewhere else; the callers here just pass `dir.filePath(...)` themselves. I considered only adding checks to the local `Write`, but that keeps the helper trapped in this one file, and any other test that writes fixtures would keep its own unchecked copy. Putting it under a `testing` namespace and pulling it in with a `using` declaration keeps the call sites short.

Every caller changes the same way: the Png, Svg and Pdf files written under names that need not match their content ("a.png", "b.pdf", "c"), the table of bad files in the status-two test, the cut and relocated recipe cases, and the "locked.png" case. Nothing about the expected answers changes, so these tests should still pass unchanged once they compile against the shared helper. The entries that never write a file, "missing.png" and the folder path itself, are left as they are.

The case that needs the most care is "locked.png". It writes the file, then clears its permissions, then expects "cannot read it: Permission denied", and it is skipped when `geteuid()` is 0. The old helper closed the file when its `QFile` went out of scope before returning, so the data was on disk before permissions changed. The shared helper has to close the file before it returns in the same way, or the permission change and the read could race against unflushed data. I also need to check that the table entries whose names are plain C strings still go through `dir.filePath` without trouble.

What a test should pin down is mostly already here: each fixture comes back with the expected answer, and a file that could not be written stops the test at the write with a clear message instead of surfacing as a misleading reader error. If the shared helper gets its own test, it should check that the returned path is the one given, that the file holds exactly the bytes passed, and that writing into a place that cannot be created is reported as a failure.